VORN_STRING cannot be saved to or loaded from a data device, and it cannot exchange text with the platform clipboard. Strings should be storable and readable alongside other data-device clients. Users should be able to copy and paste text. Loading bad or truncated data must fail cleanly and must not crash.

Today VORN_STRING is a standalone class. It has growable text, scrambling and base64, but no stored form and no clipboard link. I make it a DATA_DEVICE_CLIENT and override get_from_data_device and put_to_data_device. The copy constructor then has to pass the base along explicitly. The stored form is a u32 length followed by the bytes, with no terminator. On reading, lengths above INT32_MAX fail. The length comes from the data, so I don't enlarge to it all at once. I grow in chunks, starting at 64K and then doubling, only as bytes actually arrive. A short read empties the string and sets device->error. A zero length gives an empty string. If grow is zero, no buffer is made.

For the clipboard, copy hands text to set_clipboard_text. Paste reads into a 1024-byte buffer, so at most 1023 bytes. When the clipboard has no text, paste leaves the string untouched and returns false. Tests should round-trip empty, small and multi-chunk strings. They should reject a length of 2^31. They should check that truncated data leaves the string empty with error set.